When players have long names, up to 20 characters, some statistics pages in the record-set screen print lines that run past the window's right edge or into the text printed beside them. Every page should stay inside the window, clear of neighbouring lines, and still show each name at least by its start. Separately, the early close of a decided Tourney from the Current page should write nothing when this copy of the program may not record, for example a second copy on the same Data folder or an unwritable folder. It should instead show why the Tourney was not closed.

Today Form3::DrawRecordSet takes each records::PrintedLine of the page and prints it straight away. It sets the font size and underline, then calls PrintAt at the line's twip position. Nothing measures the text, so a line that grows with the player names simply runs on. With 20-character names, a line can cross the window's right edge or collide with a column printed to its right. The page layout comes from records::DrawRecordSet, and the positions there are sound for ordinary names. The fix belongs here, where the page meets the real window and font.

I want every line measured before anything is printed. So I first gather the lines as placed lines, each with its position, a full FontSpec and its text. The FontSpec is built from PrintFont() with the line's points and underline, so TextWidth and LineHeight give the widths the print will really have. Then a fitting pass works out each line's room. The room ends at the window width less a small margin, or a little short of any line that starts further right and overlaps it vertically, whichever comes first. A line that fits is kept as it is.

For a line that does not fit, wrapping at blanks with the existing Wrap helper reads best. But wrapping is only allowed when the extra lines fit above the next line below. That next line is the nearest later line that overlaps horizontally within the room, or else the page's bottom at 5400 twips. Each wrapped piece must also fit the room, since one long word can defeat wrapping. When wrapping is not possible, I shorten the names in the line alike. Each name is cut to a common prefix plus an ellipsis, and the prefix gets one character shorter at a time until the line fits. Only if even one-character prefixes are too wide do I let QFontMetrics elide the whole line. That keeps every name visible by its start whenever that can be done. Shortening only the line's tail would hide the second name entirely, which is why I don't do just that.

There are edge cases. One name can contain the other, so I sort the names longest first and replace them in that order. That way the inner name is not cut on its own inside the outer one. Names are collected only when the page sets player names, and empty names are skipped. Lines without names fall through to plain elision. The new code needs the QFontMetrics and algorithm includes.

For the early close, Picture10Click calls recording::CloseTourneyEarly unconditionally. I will check state_.RecordingBlocked first, which is probably filled in when this copy finds it may not write. If it is non-empty, I build a failed Status reading "The Tourney was not closed: " followed by the reason. That status reuses the existing failure path, which clears the form, hides the pictures and shows the reason, and nothing is written.

A test should record a closed Tourney between two 20-character names and step through all eight Ranking pages. On each page, every printed run must end inside the window less a margin and above Px(5400). No run may overlap the runs beside or below it, and each name must still appear at least by its first characters. The early-close refusal deserves its own test: the Tourney must stay open and the reason must be shown.